When the library deletes rows (reports the gateway accepted, cleared tables), the database file keeps its size. The freed pages stay inside the file and are never returned to the disk, so the file only grows over the life of an install. That wastes storage on user devices. The library should hand free pages back to the disk once deletions pause and the writer is not busy. It must do this in small steps that do not hold up the grouped writes. A file left over from an earlier launch that already holds free pages should shrink too.

Today `groupWritesOn` wires the writer queue into a `WriteGroup` and reserves row ids, and nothing more. Deletes go through `deleteRows`, `deleteIdsIn` and `clear`, and each one only frees pages inside the file. For those pages to go back to the disk, the file needs incremental auto-vacuum. A file made without it only gets the page map from a rebuild, so I also set `PRAGMA auto_vacuum=INCREMENTAL` before the `VACUUM` in `eraseDeletedContent`. I will put the giving-back itself in a separate `FileShrink` that owns the pacing. It runs between groups, not inside one, so a commit never waits behind a long vacuum.

`FileShrink` needs to know when the writer queue is idle, so `WriterQueue` gains an `idle` callback. I move that struct out to its own header and keep `SQLiteProvider::WriterQueue` as an alias, so existing callers still work. Shrinking is set up only when both `idle` and `runAfter` are given. Without a timer it could not wait for deletions to pause. `FileShrink`'s events come back through `post` or `runAfter`, and each one takes `database_->serialized` just as the group's events do. Each one captures only a weak pointer and checks `closedForGood_` and `shrink_`, because a timer can fire after `close()`. `shrink_` reads the group, so `close()` must reset it before `group_`. I create it inside the same serialized setup, after `reserveRowIds`. Right then I call `lookLater()`, since a file from an earlier launch may already hold free pages. `lookForFreePages` is `noexcept`, and the delete paths call it to re-arm the search. The clock falls back to `steady_clock` when `now` is absent.

The tests drive the queue by hand: posted work, timers and the idle flag. They should pin down several things. After deletes and a pause while idle, `PRAGMA page_count` drops. Nothing is trimmed while the queue is busy or while a group waits. Nothing fires after close. A pre-existing file with free pages shrinks without any new delete.